The Python binding exposes static permission checks on a registry: can_read, filter_writable_data, merge_owner_condition and the like. It has no way to ask what the role-based access policy decides for a context. Once a host injects an RBAC policy, it cannot ask several things from Python: whether an action is allowed on a model, which row condition applies, or which fields remain readable or writable once RBAC is layered on the static rules. Hosts need these answers to match what the plan chain actually enforces, without re-implementing the decision in Python. The decision itself must stay in core.

Today every permission method in this file goes through a small `Subject` helper. It reads the model name from argument 0, looks the model up in the registry (raising if it is unknown), then reads the context from argument 1. It carries only the static `RoleRules`, the schema and the optional context. None of the methods touch the RBAC policy that the registry's `policy()` bundle can now hold. So Python callers see the static answer only. Those answers can disagree with what the plan chain blocks once an RBAC overlay or enforce policy is injected through the registry's `set_rbac`.

I want four query methods: an action verdict, a row condition, and RBAC-narrowed readable and writable field sets. The core `rbac` module already exposes the decisions: `ensure_read`, `ensure_write`, `row_condition`, and the overlay functions for readable and writable fields. Each of these takes the `PolicyBundle`, not just the role rules. So `Subject` should also carry a reference to the whole bundle. I keep `rules` beside it so the existing methods stay untouched. Rather than write a second lookup helper, I generalize `subject` to take the model name and the context's argument position. The old one-argument form then becomes a thin wrapper that passes `c.str(0)` and position 1. The two action-taking methods put the action at position 1 and the context at position 2. The helper keeps its ordering: it looks up the model before it reads the context, so an unknown model is reported first. I'll note that in a comment.

For `rbac_can`, "read" routes to `ensure_read`. Anything else goes through `write_action_from_str`, and its error is raised as is, so an unknown action gets the core's message and not one I invent here. The result is just `.ok()` as a bool. That way a policy that is not injected, or RBAC not applying (no ctx, internal, exempt role, overlay not covering the model, enforce not managing it), comes back true. That matches the plan-chain interception, and the docstring should say so.

`rbac_row_condition` is narrower. Insert has no rows, and `row_condition` does not check the action. So I validate that the action is read, update or remove, and raise `ValueError` before the model lookup, because an insert request is wrong whatever the model. The return is the JSON condition converted to Python, or None when RBAC adds no row restriction.

For the field methods, I compute the static set with `permission::get_readable_fields` or `get_writable_fields`, then pass it into the overlay along with `s.schema.name`. I return it through `sorted_set` like the existing field methods, so ctx=None keeps yielding None (no trimming), probably because the static functions already behave that way. I need to include `rbac.hpp`, the registry header for `PolicyBundle`, and `text.hpp`, and register all four as shared methods in `kTable`.

Tests should pin several things. `rbac_can` must be true with no policy and with no ctx, false for an ungranted action under enforce, and an unknown action must raise. `rbac_row_condition("insert")` must raise `ValueError` even when the model name is bogus, while an unknown model with a valid action raises the registry's error before ctx parsing. An ownerOnly grant must yield a createdBy condition and a plain grant None. The field sets must be the intersection with readFields and writeFields, and None without ctx.